Every logging site that needs a formatted line has to get the global log file itself and pass the category's inner record to the low-level printf call by hand. This repeats the same plumbing at each call and exposes internals the category type is meant to hide. The four frame strings that mark a connection's or a pass's lines in the log and on the console are also defined separately in two places and can drift apart. Formatted logging should go through the category directly, and the frame strings should be defined once, shared by all users.

Today QXLogCategory offers only log(), which writes a ready-made string as it stands by passing it to qx_logf_printf_a with a "%s" format. Any site that wants printf-style formatting bypasses the category and calls qx_logf_printf_a itself, passing get_logf() and &category.m_category. qx_init_log does this nine times in a row, caching get_logf() in a local. qx_close_log does it once. The frame strings QX_LOG_FRAME_OPEN, QX_LOG_FRAME_CLOSE, QX_CON_FRAME_OPEN and QX_CON_FRAME_CLOSE are each defined in anonymous namespaces in two other source files with identical text.

I want a variadic print(level, format, ...) on the category. Since the low-level library has only the variadic qx_logf_printf_a, a member that takes "..." cannot forward to it. I need a va_list entry point in the logf layer, qx_logf_vprintf_a. It can hand its arguments straight to the print_formatted helper that the existing function probably uses. The alternative the code already suggests is to format into a std::string first and call log(). That would duplicate the formatting and its length limit in two layers, and it would add an allocation. Forwarding the va_list keeps one formatting path with the same results and failure codes. In print, I call va_start and va_end around the single vprintf call, because the new logf function states it leaves va_end to the caller. The va_list is used exactly once, so no va_copy is needed.

Because print is a non-static member, the implicit this parameter counts as argument 1 for the printf format attribute. The header therefore marks it QX_FORMAT_PRINTF(3, 4), and marks the va_list function (4, 0). That keeps compile-time format checking on the converted call sites, which the direct qx_logf_printf_a calls already had. print returns nothing, just as log() does and as the init-log calls ignored their results before.

For the frame strings, I define them once here at namespace scope as const char* const and declare them extern in the header. At namespace scope in C++, a const object has internal linkage unless it is declared extern. This file includes qx_trasko_lib.h before the definitions, so the extern declarations apply and the symbols are exported. The anonymous-namespace copies in the two other files must go, or the names would be ambiguous. Those files also need the header included, which still needs a check.

The header also gains framed(), which logs "label >>", runs a body and logs "label <<", and qx_log_quietly(), which swallows exceptions from log-only bodies in destructors and clean-up paths. Both are header templates, and framed is built on print. This file only needs the print definition and the converted call sites in qx_init_log and qx_close_log. The cached logf local goes away, and the call sites no longer need to touch the category's m_category.

A test should check that qx_init_log still writes the same DEBUG lines with the same values and formats, including the tab-containing labels, and that qx_close_log still logs "Closing of the Log..." before closing. It should confirm that log() still writes text containing '%' literally while print() interprets it. Building both former owners of the frame strings should link against the single definition, and their framed output text should be unchanged.